The fraction question frames of the second-half skill test (F14, F1, F2, F3, F4) are built differently from the other question frames. Each one sets its own frame size and its own larger font, places and captions its own answer button, and keeps its own copy of the current question. On screen, the operation and equals signs sit tight against the numbers beside them, and the fraction bars look cramped. These frames should match the shared question layout, font and button placement, and read more evenly. Every control name a pupil's session or the tests depend on must stay the same.

Right now FractionKindFrame derives from the plain QuestionFrame under the name "Frame1" and keeps its own FractionQuestion question_. It resizes itself to kFrameWidth 12120 by kFrameHeight 8520 twips and raises its font to 11 points. Each line reads leftwards from kRightEdge, which is computed as 360 twips in from that width. Local helpers build what each frame needs. makeNumbers creates centred labels named prefix_0, prefix_1 and so on, captioned "0". makeBoxes creates centred text boxes. answerButton places a button captioned "اعتمد الاجابه" at 360, 7560. In judge, the typed box texts are gathered by hand before the kind's judge function sees them. All of this repeats work that the shared question frame code probably already does for the other kinds, and that is why these frames look and size differently from the rest.

My plan is to make FractionKindFrame a QuestionFrameOf<FractionQuestion>. The base then holds the question, so the question_ member, the question() accessor and the Q_OBJECT macros on these classes all come out. The frame takes its size from SkillTestWindow's question dimensions and uses the shared question font, instead of bumping the size itself. The number labels come from the shared number-label helper, and judging uses the shared box-text collection. makeBoxes stays only as a thin wrapper that centres the shared answer boxes, because these numbers are read centred. The answer button goes through the base's add-button call at a fixed lower-left spot. With the frame's width now coming from outside this file, the right edge becomes a plain constant, 11400, and the button's corner is kept alongside it.

For legibility, I give Line a separate step for operation signs and "=". It wraps the text with a skip on each side. Skip's zero argument probably adds the line's standard spacing, so I need to confirm that skip(0) really produces a visible gap rather than nothing. Text captions are measured through the shared word-label helper, so their width still comes from the label itself.

I also change some offsets. The fraction numerator moves to 30 twips above the bar and the denominator to 45 below, and the answer-box denominator also starts at 45, so question fractions and answer fractions line up. The "اوجد" phrase label widens from 3000 to 3600. In F4, the title moves to 720 like the other frames, the first story starts at 1440, and stories are 1740 apart instead of 1800. That spacing has to be checked against the new button top of 7440, so that the last story's answer boxes don't collide with the button.

Edge cases are mostly about names. The shared label helper is called with a start index of 0. I need to confirm that it produces exactly ap_0, ap1_0 and so on, with the initial "0" caption. arrayName is still used here for Label3_1 and the ap1_ texts, so it must be reachable from a shared header once the local copy is gone. The zero-denominator message and focusing the failing box stay as they are. The related checkBoxValues change in the judging code, which goes through the shared first-difference routine, must still return the first differing index.

Tests should check several things. Every frame keeps its object names: the frame names, the CommandN buttons, and the ap/Tk labels and boxes. Every control fits inside the shared question area, and the button sits at the lower left with the usual caption. Signs don't overlap the numbers next to them. Judging still focuses the box the judge reports, and still shows the refusal message for a zero denominator.